A modal form can only be shown centred on its owner's window. Drop-down style forms need to open beside the control that opens them, at a given screen position, and stay there. Otherwise they appear in the middle of the window. We need a way to show a form modally at a caller-chosen top-left corner while keeping every other behaviour of modal showing.

Today `showModal` returns early if the form is unloaded, attaches the form to the owner's top-level window and always calls `centreOn` before it opens the `ModalDispatchScope` and runs the dialog event loop. Placement is the only thing a drop-down needs to differ on. Blocking the owner, the hook that tests use, and quitting on unload or destruction should all stay as they are. Copying that body into a second public function would split the modal logic in two. So I'll move the body into an internal `runModal` in the anonymous namespace. It takes an optional top-left: with a value it moves the form there, and without one it centres as before. `showModal` and the new `showModalAt` become thin wrappers over it. The header needs the declaration and `<QPoint>`, and this file needs `<optional>`.

The position is in screen pixels and is applied exactly as given. Keeping the drop-down on screen is up to the caller, probably using the new `screenRect` service. A test should show a form at an arbitrary point through the modal hook. It should check that the form's position there is that point, not the centre, and that the form is the active modal widget.